The restore-target unit test checks only one failure: a write that runs past a file-size limit. It does this by changing the whole process's rlimit and signal handling, and it matches on the system's error wording. Failures at other points of a restore go untested: creating the temporary file, later writes, closing, the timestamp step and the final rename. Short writes are not tested either. I want tests showing that a disk failing at any step of replacing a file leaves the old content and no temporary file. I also want tests showing that partial writes still produce every byte.

Today `AWriteThatFailsIsReportedAndLeavesNothing` writes "kept" to `big.bin` and creates a `RestoreTarget`. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 1000 and appends 4000 bytes. It then expects the append to fail with "too large" in the message, calls `discard()`, and checks that the file still reads "kept" and is the only entry in the home folder. That covers one failure on one operation. It never reaches `commit`, so the close and rename that make the restore visible are never failed. The signal disposition is left as `SIG_IGN` for the rest of the process, and the test depends on the platform's text for `EFBIG`.

I want the failure to be something I can aim at. The tests should run against a fault-injecting file system installed for a scope, using `FaultyFileSystem` and `ScopedFileSystem`, the same way I am reworking the zip, log and compound-restore tests. That only works if `RestoreTarget` routes its opens, writes, closes and renames through that layer. I still need to check that it does. If it does not, this test would pass without testing anything.

The main test moves the target into `out/big.bin` so the rule can be limited to that folder with `under("/out")`. The temporary file lands beside the target, so it is probably covered by the same rule. For both `kNoSpace` and `kIOError`, I fail every call from step N onward, for N = 1, 2, 3 and so on. Each run does `create`, two appends of 200000 bytes and `commit(Date::now())`. I step by one rather than the Fibonacci steps the zip and compound tests use, because one file involves few enough calls.

After every run the folder must hold exactly one entry, meaning no stray temporary file. On failure the target must still read "kept" and the error must be non-empty. I check only that the error is non-empty, not its wording, which was one of the weaknesses of the old test. On success the file must have the full 400000 bytes. If a fault was injected and the restore still succeeded, that fault hit a step the file's content does not depend on. That is acceptable: I restore "kept" and go on. The loop ends on the first run with `injected() == 0`, which means N is past the last call. Requiring `step >= 8` pins that the operation sequence really was failed at many distinct points, so the loop cannot end after trivially passing.

One edge I need to handle is resetting the target to "kept" between fault kinds and after successful runs. Otherwise a later run would compare against the restored content. The `bool restored` is also computed inside its own scope, so the faulty file system is uninstalled before I read files to check them.

The second test covers a separate risk: a write that reports fewer bytes than asked. I make every `kWrite` a `kShortWrite` forever, then restore 100000 bytes with a position-dependent pattern so that a dropped or repeated chunk would show. I call `commit(std::nullopt)`, compare the bytes exactly, and require more than 10 write calls. That proves the writer loops over the remainder instead of treating one short write as either success or failure. Once the rlimit test is gone, `sys/resource.h` and `csignal` are no longer needed in this file.